The paper-form printer keeps its form description, item column layout, totals-fit check and report-driver setup to itself. A second form printer, probably a landscape one, needs the same pieces. It should not copy them. Forms should also be able to print in landscape.

Right now this header declares PaperFormSpec, ItemSlot and ItemColumns next to FormParty. PaperFormPrinter::readDocument checks the supply and tax totals against the digit cells inline, and Print copies jobName, cpi, lpi and fontSize into a TxDBReport2 field by field. Any other form printer would need both blocks again. I am moving the three structs into the shared form header, next to FormLine and FormTotals. There I am adding a totals-fit check and a driver preset that the printer calls in place of its inline code. PaperFormSpec also gains a landscape flag, which the preset passes to the driver's Landscape. I could have made these members of PaperFormPrinter, but a free function works for any printer without tying it to that class.

Every include that used these structs from here needs a look, and so does the shared header's forward declaration of TxDBReport2. The refusal messages and their order have to stay as they are: supply is checked first, then tax, and a count of zero cells means no check. The test helpers are moving to a shared support header too. A test should cover a total that overflows its cells, zero cells, and landscape reaching the driver.